The test suite does not build on Windows: one test includes a POSIX-only header and uses the file size limit to make a PDF write fail partway through. The tests should compile and run on Windows too, skipping only the check that depends on that limit.

The test file includes sys/resource.h unconditionally. In the export test, after the checks that a missing or unwritable target leaves nothing behind (for example, no p.pdf under medium), it lowers the file size limit so a write to out fails mid-way. It then checks that the earlier out.pdf keeps its old bytes and that the directory holds only out.pdf. Windows has neither that header nor a file size limit, so this part cannot compile there, and I see no equally simple way in this test to force a write to fail partway on Windows.

So I wrap the include and that one block, from opening earlier through the final directory listing, in #ifndef _WIN32. The checks before it stay unguarded and keep running everywhere, and on POSIX nothing changes. csignal is standard C++, so I leave its include alone. The Windows port also touches other files, such as separator handling in the path-root checks and the D-Bus file-manager call. Those need their own tests on Windows.